The report designer has no test showing it fits on a laptop-sized screen at display scale 1 and 1.5. A window that opens larger than the screen, or whose property panel pushes its last controls out of reach, is unusable on small displays. I want a test that opens the designer with a shipped layout in that setting and checks three things. The window and its frame fit the available room. Its minimum size is not larger than the screen. The last margin spin box in the panel can be reached.

The designer tests already check that the window opens inside its screen and keeps a maximised state. Nothing pins down behaviour on a small screen at a fractional scale, and that is where minimum size hints from the property panel tend to grow past the available area. The import tests are gaining the same kind of check through a shared laptop-screen helper, so I am reusing it here. I include that header, return early from checkedInLaptopChildren() in the parent, and in the child take laptopRoom() as the space the window must fit into. I am not writing a separate scaled-screen setup for this file.

In the child I open TFDesigner on dist/rapport/klusvelnen.qr2. I wait with QTRY_VERIFY until the geometry plus windowFrameMargins fits the room, because window managers place windows asynchronously. Then I check both dimensions of the larger of minimumSizeHint and minimumSize against the room, since either can block a fit. Last, I focus SpinMarginBottom so the scrolling panel brings it into view, process events, and assert its rectangle mapped into the dialog lies inside d.rect().